The presentation's screen split is not checked end to end on every edge. A user clicks an edge on the setup window's 320 x 240 preview, and the read-out gives the strip's thickness. When the presentation starts, the strip must lie along that edge at that thickness. The picture area must take the rest of the screen, less one line of pixels between the two. Picture 1 must be fitted into what the picture area gets. This should hold for left, right, top and bottom alike, so that a mistake on one edge cannot go unnoticed.

The other suites already cover the parts on their own. The geometry tests split a plain 1000 x 600 size along each edge and clamp silly thicknesses. The setup tests pin the preview rectangles and the read-out texts, for example "102 pixels" for a left strip at 10 on a 1024 wide screen. Nothing yet ties these together. Nothing checks that a click on the preview really picks that edge, that the windows land where the split says, or that the picture is drawn into the area it got. A fault in how the parts are joined would pass every unit test, so I want one data-driven case per edge in the presentation test.

Each row gives the click point on rec_schermo, the expected strip and picture rectangles on the 1024 x 768 screen, and the rectangle where the 400 x 300 picture 1 should end up inside the picture window. For left and right the strip is 102 wide and the picture area is 921 wide. For top and bottom the strip is 76 high and the picture area is 691 high. Both follow the one-pixel gap the split enforces. I measure each window's content by mapping its origin to global coordinates, so the test checks real placement and not just the requested geometry. I also compare tmb_dx, tmb_dy, pct_dx and pct_dy with those sizes, because other drawing code probably reads them.

For the fitted picture I check pixels two in from the fitted rectangle's corners, which must be red. I also check two pixels out from it, at the midpoints of its sides, which must be the PictureBackground colour. The picture fills the area along one axis, so some of those outside points fall off the image. I skip any point the backdrop image does not contain rather than guess a colour there. I also check that the backdrop image is exactly the picture window's size.

The test relies on startFromSetup, stripWin, pictWin, backdropPicture and the red picture 1 that the fixture provides. That the backdrop exposes its rendered image as I use it still needs a look. If anything there is missing, it has to come along with this test. The expected fitted offsets come from the fitting rule's rounding, and I take them from that rule.